The access log code carries its own byte encoding and decoding helpers and its own append logic, while other record files (shares, the timed record list) each carry their own private readers and writers for the same kind of little-endian, length-prefixed data. The access log also has two separate reading paths, a stdio-based per-record reader and a bulk reader, that parse the format independently and could drift apart. I want one shared encoding for all these files and one reading path for the access log. Existing log files must still read the same, and a record's kind must keep whatever value is stored.

Today this file writes a record with its own PutU16, PutU32 and PutText helpers. The eight time words and the kind come first, then four texts, each with a length that counts its terminating zero. There are two readers. ReadAccessRecord works on a FILE* through fread, using a ReadText that copies into a stack buffer. ForEachAccessRecord reads 4 MB chunks with read() and runs ParseRecord, which tells "need more bytes" apart from "damaged". So the length check, the cut at the first zero byte and the path normalising each exist twice. The share file and the timed record list have their own Reader classes that repeat the same little-endian and length-prefixed logic. AppendAccessRecord opens the file with O_APPEND, takes the append lock, writes, and on a partial write truncates back so the next record starts on a boundary.

The cause is plain duplication. Each copy can drift, and the two access log readers already differ in structure even though they mean to accept the same bytes. I will move the primitives into a shared platform binary codec. It has a writer that builds a byte string and a reader over a string_view that records an error instead of failing at every call. The reader must keep short input distinct from damaged input. The bulk path depends on that: a short record asks for more data, a bad length ends the log. ParseRecord then becomes a run of reads followed by one check of in.Ok().

For reading, I considered keeping the FILE* path and only swapping its helpers, but that still leaves two parsers. Instead I will build one buffered AccessLogReader on a platform SequentialFile, and make the old functions thin wrappers over it. OpenAccessLogForReading returns the reader. ReadAccessRecord copies the view's fields into the caller's record with assign, so the caller's string buffers are reused. CloseAccessLog resets the pointer. ForEachAccessRecord opens the same reader with a 4 MB buffer. The append and truncate logic is generic, so it moves to the platform layer as well. It must keep the same guarantee: a failed append leaves no half record behind.

The main edge case is buffer size. The reader clamps its buffer to at least kMaxRecordSize: the stored time, four bytes of kind, and four texts at the longest declared length with their length fields. A record that parses short therefore always has room once Refill moves the unparsed tail to the front. Any length above the limit counts as damaged, never as a reason to wait for more. When Refill reads zero bytes or gets a read error, the reader stops, so a truncated last record is ignored, as before. Once stopped, Next keeps returning false. The views point into the buffer and are only valid until the next call, which ForEach's visitor and ReadAccessRecord both respect.

Other code has to follow. The header's AccessLogFile changes from a FILE* to an owning pointer, and CloseAccessLog and ReadAccessRecord change signatures, so every caller needs a look. The AccessKind enum becomes plain int32 constants, because stored kinds may hold any value. Code that named the enum type or switched on it exhaustively has to be updated. The encoder now writes the kind as a signed 32-bit value rather than casting to uint32. I need to confirm that the shared writer's time and length-prefixed text layout is byte-for-byte what PutU16 and PutText produced, so existing logs still load.

Tests should cover these points. A record written and read back, through both the per-record and the bulk path, must give equal fields, including clipped texts and a normalised path. A trailing partial record must be ignored. An oversized declared length must end the walk. Records must read correctly across refill boundaries, using a small requested buffer so the clamp applies. An unknown kind value must survive a round trip, and the bytes written must match a fixed sample of the old encoding.